Database write failures give unhelpful messages. When a write, BEGIN or COMMIT fails, the error often shows only the Qt driver's generic text, such as "Unable to fetch row", and not SQLite's own reason, such as "database or disk is full". Users and maintainers then cannot tell why saving failed. Every reported SQL failure should state the real cause when SQLite gave one.

The writer builds its failure messages from QSqlError::text(). That happens in statementError, in the BEGIN and COMMIT failures in writeTables, and in the warning when rollback cannot reopen the connection. With the QSQLITE driver, text() probably joins the driver's words and the database's words in a way that often leaves only the driver's vague phrase. SQLite's own message is in databaseText(). I want one shared helper, sqlReason(const QSqlError&), declared in the common header with only a forward declaration of QSqlError. It returns databaseText() when that is not empty and falls back to driverText() otherwise. I'd rather do this than patch each call site with inline checks, because the loader's "cannot load" message has the same problem and must use the same rule.

The edge case is an error that has no database text at all, for example when a connection fails to open. The fallback has to keep some reason there, so the message never ends in an empty "failed: ". A test should make a write fail, for example through a PRAGMA hook run on the writer's connection, and check that the error carries SQLite's wording, not just "Unable to fetch row".